Every hit in the AND operation's computed cache reads the result node to confirm it is still the same node. That extra memory access slows the hottest path. Hits should stay just as reliable after garbage collections, but need no check of the node when no nodes have been freed since the entry was written.

Today `and_rec` finds its slot and, on a key match, compares `node_of(slot.result)->global_id_` against the stored `result_gid`. That check is what guards against a result node that was freed and reused. But it costs a pointer chase, often to a cold node, on every hit, even when no collection has run. My plan is a manager-wide `cache_epoch_`, bumped only by collections that actually free nodes. Each entry gets one 64-bit `stamp`: the result's gid shifted left by 24, with the epoch in the low bits under `epoch_mask`. If the epochs match, the hit returns at once. If not, I fall back to the gid comparison and refresh the stamp on success.

Starting the epoch at 1 probably keeps zero-initialised slots from matching. A gid above `max_cached_gid` cannot fit the packing, so those results are simply not stored. Beyond this, `cache_entry` needs `stamp` in place of `result_gid`, and `Bdd_gc` must increment the epoch when it frees nodes. Epoch wraparound within the mask still needs a look. Tests should check that results stay correct after collections that free and reuse nodes, and when gids exceed the cached limit.